The end-to-end tests query the X server with shell commands such as xdotool, xwininfo and xprop. Today a command that hangs blocks the test, and every test after it, forever. These commands should have a time limit. A hung command should be killed along with anything it started, and the test should fail with the command named. Output of any length must still come back whole.

Right now e2e::Output runs its command through popen, reads it with fgets into a string and calls pclose. Shell is x11test::Shell. Nothing limits how long a command can run, so one stuck xprop stalls the whole suite. The harness already knows how to start commands in their own process group (StartShell) and how to end them with a patience (End, kEndPatience). So I'll build a bounded RunShell in childwait that returns the exit code, collects stdout on request, and on timeout kills the group, fails the test and returns -1. A timeout inside popen wouldn't help, because pclose still waits. e2e::Shell then becomes a thin wrapper that sends output to /dev/null and checks for code 0. Every test file that imports x11test::Shell switches to e2e::Shell.

The test has to pin down two things. First, large output must not be lost or deadlock on a full pipe: seq 1 20000 should give exactly 20000 newlines and end in "19999\n20000\n", with exit 3 passed through. Second, "echo partial; sleep 60" with 300ms patience must raise a nonfatal failure containing the expected message, return -1, and come back well under 10s, which shows the sleeping child was killed too.